A product card can be closed or disappear while one of its modal dialogs is still open, for example when the device is unplugged while the Save Status Report file dialog or a warning box is up. Today the card is deleted right away. The code still waiting on that dialog then runs against widgets that are gone, and it may even write the report anyway. A closing card should first dismiss its open dialogs cleanly, treat them as cancelled, and only go away after the last one has returned.

Right now the card's closeCard (in the Zeltra subclass) just hides the card and calls deleteLater. onDeviceDestroyed calls delete this. Dialogs such as the easter-egg box, the AboutSettings warnings and the report QFileDialog are run with static QMessageBox helpers or plain exec(), all parented under the card. If the card is torn down while such an exec() loop is running, the deferred delete fires from inside that nested loop. The dialog and its caller's this are destroyed before exec() returns. The same happens with the immediate delete, and there the caller has also lost the device.

My plan is to send modal dialogs through one static helper, ProductCard::execDialog. It finds the owning card by walking the parent widgets, counts running dialogs under a QPointer, and refuses to open a new dialog once the card is closing. closeCard moves into ProductCard. It sets m_closing, rejects any visible child QDialog, and deletes the card only when no dialog is running. Otherwise the outermost exec() returning to zero does the deleteLater. Deleting from an inner loop would pull widgets out from under an outer waiter, which is why I count instead of keeping a single flag. A closing card always reports Rejected, so createReport writes nothing. I also need warn() to replace the QMessageBox::warning calls, and onDeviceDestroyed should defer through closeCard when hasRunningDialog() is true.

Tests should check three things. First, closing with an open file dialog rejects it and writes no file. Second, with nested dialogs the card survives until the outermost returns. Third, a dialog requested after closing returns Rejected without showing.